The quit-mid-job tests launch real app instances that put their single-instance socket and lock in the user's shared runtime directory. Test runs can collide with each other or with a running app and leave files behind. Each test's instances should use a private runtime location that is discarded with the test.

The fixture in QuitMidJobTest already isolates settings. It points XDG_CONFIG_HOME at a per-test config directory, forces QT_QPA_PLATFORM to offscreen, and optionally sets VORTA_HANDOFF_PATIENCE_MS. XDG_RUNTIME_DIR is not overridden, so each child inherits the system one. That is probably where the instance socket and lock live. Two instances meant to share settings (sameSettingsAs) still find each other, but so might an unrelated instance or a parallel test. The leftover socket and lock also outlive the test.

I create a "runtime" directory under the same config path. That keeps sibling children that share settings also sharing the runtime directory, and it is cleaned up with the config. I set its permissions to owner-only with replace, because Qt probably warns about or rejects a runtime dir with looser modes. The test should show the handoff still works between sibling children and that nothing escapes to the real runtime directory.